When a recording is joined and the current segment is empty, the joiner always trims the tail of the previous file. If that file already ended cleanly with the MPEG program end code, the trim throws away one more good group of pictures. A previous file that ends whole should be left complete.

With `current` empty, `joinMpegFiles` takes the tail-of-`previous` path. As documented, it trims the tail there, presumably to cut a partial group of pictures that an interrupted writer left behind. That only makes sense for a file that stopped mid-stream. A writer that closes properly appends the program end code 00 00 01 B9, and the referenced MpegTail.h probably covers that case. For such a file the tail is already complete, so trimming discards a full group of pictures.

I'd rather check for the end code than add a flag for callers to pass, because the file itself records whether it was closed. The check reads the last four bytes, so a file shorter than four bytes, or a failed read, has to be handled, and probably counts as the usual failure. A file that merely contains B9 somewhere earlier must still be trimmed. Tests should cover three cases: an end-coded previous file stays byte-identical, a file without the code still loses its tail, and the head step for a non-empty `current` behaves as before. I also update the header comment.